Deleting a MainMenu leaves its info and help panels behind. They are created with the menu's parent, not as its children, so they outlive the menu until that parent goes, and any later call into them from the menu's code has no guard. The menu should own and delete its panels. Its tests should pin this down. They should also check that the level view really draws the level numbers over the buttons, both open and locked, and draws nothing where the grid is empty.

The MainMenu constructor gives the InfoMenu and HelpMenu the menu's own parent, so the panels sit beside the menu rather than under it. The menu holds them as raw pointers, and the class has no destructor of its own. Deleting the menu therefore leaves both panels alive. If a panel is deleted first, updateScreenPosition, hideAndResetCurrentLevel and hideMenuFinished would call through a dangling pointer. subMenusHidden already tolerates a missing help panel, but it does not tolerate a missing info panel. Making the panels children would change how they are placed and stacked, so I leave the parenting alone. I add a destructor that deletes both panels, and I turn the members into QPointer so that every use checks for null.

The test for this builds a MainMenu with no parent. It takes QPointers to infoMenu() and helpMenu(), deletes the menu, and expects both pointers to be null. That proves the panels went with the menu, not just that the menu was destroyed.

I also want the grid's numbers pinned down. The test grabs the rendered pack view and counts near-white pixels, with every channel above 235, in a fixed area inside each button. For levels 1, 4, 5 and 7 that count must beat the count in the button's own pixmap by at least 12. This shows the digits come from the menu's painting and not from the picture. The area over level 20's slot must have no light pixels at all. Alongside this, NumberDisplay gets a warning instead of an assert when its text is cut, and its extremes test fails on any warning.